The logo package builder keeps its own copy of the board lists and logo areas, separate from the firmware-side rules the emulated devices check packages against. The two copies can drift apart. The builder should use the same rules as the devices. That includes the case where the builder picks a file system other than the board's own, where a squashfs image still has to get the squashfs area.

Today logoAreaOf takes only the hardware name and the record's start and end. It chooses the squashfs area only when logoFileSystemOf(hardwareName) says the board is squashfs, and then it applies the area families, whatever the file system. LogoBuilder::area decides squashfs from the LogoFormat it is given, not from the board name. So I can't just call the existing function, because a builder that chose squashfs for a cramfs board would lose the squashfs area. I'll add an overload that takes the LogoFileSystem explicitly. The old signature will forward to it with logoFileSystemOf(hardwareName), so its behaviour stays the same.

On the builder side, I'll drop the duplicated tables and containsAny. I'll add a small LogoFormat-to-LogoFileSystem mapping, and route chooseFormat, formatWord and area through the firmware functions. A test should pin a cramfs board forced to squashfs getting 0x790000–0x7A0000. It should also check that the family areas still win over that, as the area function's comment says they apply whatever the file system.